The codebase mixes naming styles. PieceKind enumerators are written in PascalCase (Drug, Dose, Duration, Onset, DailyTotal, and so on). File-scope constants carry a k prefix (kMarker, kMissing, kScanners, kPasses). Functions and variables are already snake_case. The inconsistency makes the scanner and rule code harder to read and makes it harder to guess a name when writing new code. The goal is one convention throughout: enumerators and constants in the same lower snake_case as everything else, with the recognition behaviour left exactly as it is now.

In this file the scanners build Match values tagged with a PieceKind and check the kind of the previous output piece. Two examples: number_at treats a bare Arabic number as a dose in grams when s.out.back().kind is the drug kind, and it reads 分 after a drug as a tenth of a 錢. Every one of these spots currently spells the enumerators Drug, Dose, Duration, Onset and DailyTotal. Elsewhere the file is snake_case (daily_total_at, number_at, time_unit_terms, format_number), so the enum stands out. The enum is being renamed to lowercase, so the matching spellings here must become daily_total, dose, drug, onset and duration. Otherwise this file stops compiling.

I'm renaming rather than adding aliases or a using-enum shim, because aliases would leave two spellings alive and defeat the point. This is a mechanical rename. The conditions around the kinds stay the same: the times_sign check, the q < e bound, the U'分' test, the after_drug rule with its end == pos or pos == b && p + n.length == e alternatives, and the 前/後 onset branch with -1, true. Only the identifiers change. The g suffix on bare-number doses and the formatted duration value also stay the same.

The change reaches well beyond this file. The scanner tables kLexiconWords, kScanners and kPasses become lexicon_words, scanners and passes. The missing-marker constant kMissing becomes missing_mark, and each file's local decoded copy kMarker becomes missing_u32. The rule code and the follow-up and history merging passes also switch on PieceKind, so every case label and comparison there (frequency, advice, history, text, and the rest) has to move in the same step. I still need to check the enum's definition itself, any code that turns kinds into strings for output or debugging, and the tests. The enumerator names might appear in serialized output or test expectations. If a kind's name is ever printed, renaming the enumerator could change visible text, and that text would have to be kept as it is now.

On edge cases: new names like drug, dose or text could collide with a local variable or function of the same name in scopes that use PieceKind unqualified. Every use I change is qualified as PieceKind::, so scoped enum lookup keeps these unambiguous. A name such as passes or scanners at namespace scope might shadow a local elsewhere, which is worth a compile check. The decoded marker constant must keep being built from the same source string, so marker detection and removal (without_markers, or_missing) keep matching the same characters.

Tests should confirm behaviour did not move. Useful cases: 炮薑五分 still gives a dose, 丹參 1 still becomes 1g, 3天前 is still an onset while 3-4天一次 yields nothing, a daily total with /日 is still recognised, and records with the missing marker still flag and strip it. Running the existing suite unchanged after the rename, with everything compiling, is the main assurance.